The shared lighting base used by the keyboard and mouse-pad controllers hard-wires a keyboard profile, so every kind carries keyboard sections it does not use. A mouse controller is meant to share this base too, so each device kind should supply its own profile data.

Today LightingDevice owns a profiles::CKeyboardProfiledata by value, and its profile() accessors return that keyboard type. As a result, the mouse-pad controller gets system stages and custom colours whether it needs them or not. A mouse controller could not reuse the base without the same mismatch. I want the base to hold only a CBasicProfiledata, owned through a unique_ptr and handed in by the subclass. The lighting code needs nothing beyond the basic interface. The alternative of templating LightingDevice on the profile type would spread into every caller, which is why I am not taking it.

The constructor must move the pointer into profile_ before it sets the document path and the trace. The mouse-pad and keyboard controllers each pass a CKeyboardProfiledata for now. Because the keyboard still calls keyboard-only readers and writers, it needs a keyboard_profile() accessor that casts profile() down. That cast is sound only while the keyboard keeps supplying that type. Tests should check that the keyboard still reads and writes system stages, the fn keyset flag and custom colours, and that the pad still loads and saves its lighting sections.